A queue used only with dispatch_sync is not reliably gone once the caller drops it. The worker can still hold a reference after the sync call returns, so the queue lingers and its thread may not stop. Releasing a queue right after dispatch_sync should free it and end its thread.

Right now `sync` hands its block to `async`. That wraps it in a lambda holding a `RefPtr<OS_dispatch_queue>` to keep the queue alive. The worker runs the block, which calls `completion.signal()`, and only afterwards destroys the lambda. So the caller can return and drop its reference while the worker still owns one. The last release then happens on the worker, after the call has ended. A weak reference loaded right after the scope may still be non-null. I'll split the posting into a private `enqueue` that takes the work as-is. `async` keeps wrapping with the retain, and `sync` skips it, because the caller holds the queue while it waits. The main-run-loop path for queues without `m_worker` stays the same.

The tests should stop counting every entry in /proc/self/task, since unrelated threads make that count noisy. Instead they should record the worker's tid, check it differs from the caller's, and wait a bounded time for that tid to disappear. A joined thread can linger there briefly. A second test should cover a queue whose last release comes from its own final async block and check that its thread still ends. Whether that case needs work beyond this fix still needs a look.